The benchmark file has two prompt benchmarks, one for the pandas generator and one for the response node, that are the same code with only the node type changed. When the setup changes, both copies must be edited and they can drift apart. I want a single shared body for both, keeping the reported benchmark names and each one's timing settings exactly as they are now.

Today BM_PandasGenerationPrompt and BM_ResponsePrompt each build the chinook database, construct their node with unused_model(), wrap repair_state(db) in a graph::StateView, and time generate_prompt in a loop. The only differences are the node class (PandasGenerator or GenerateResponse) and the registration: the pandas one uses UseRealTime and the response one does not, while both report in microseconds. Because the body depends only on a type, I'll make it a function template over Node and register it twice with BENCHMARK_TEMPLATE. Reusing BENCHMARK_CAPTURE, as the SQL prompt benchmarks above do, doesn't fit here, because that passes runtime arguments and what varies is a constructor type.

Template registration would name the runs BM_StatePrompt<PandasGenerator> and similar. That would break any comparison against earlier results, so I'll add Name(...) with the old strings. I'll also keep the UseRealTime difference as it is, and not make the two registrations match, so the measurements stay comparable. Both node types have to be constructible from unused_model() and expose generate_prompt(view), which they already do. Nothing else should need to change. The check is that the benchmark list shows the same two names with the same units as before.